Robot files give no way to tell collision checking that two elements are meant to touch or overlap. The only pairs left out are the ones that meet by construction. Any other pair that always touches, through a fixed cover, a guard or an overlapping mesh, gets checked and flagged anyway. I want a `[Collision]` section in the robot file whose `Ignorer` key lists element pairs in the form `2-3,7-8`, with blanks allowed. Those pairs must never be checked. A malformed entry, or a number that is not an existing element, must be refused with an error that names the key.

Right now the robot reader fills `r.Elements` from the `[ElementN]` sections and goes on to the linear-axis handling. Nothing reads a `[Collision]` section. The pair selection only excludes an element with its predecessor, its `Element_Associe`, its jack, and the two parts of a jack, so the user has no say. I'm adding a `CollisionIgnorer` vector of int16 pairs to `Robot`. I'll fill it right after the elements are read, because validation needs `dernier`, and the pair-exclusion code will read it.

For the parsing I'll split on commas and then look for the dash. I start that search after the first non-blank character of the item, so a leading sign belongs to the first number. `-1-2` then reads as -1 and 2, and it gets rejected as a missing element rather than as bad syntax. Each side goes through `Convertir` with `ConvertirStrict` and `VersInt16`, the same route other keys use, so conversion failures name "[Collision] Ignorer". A number below 0 or above `dernier` raises error 9 with "l'élément N n'existe pas". An item with no dash raises error 13 and quotes the item. If the value is missing or only blanks, the list is empty. A trailing comma gives an empty item, and that item has to fail rather than be skipped quietly. I'm not normalising the order here (5-1 stays 5-1), because the exclusion set orders each pair itself.

Tests should cover these cases. No section and an empty `Ignorer` give an empty list. `2-3,7-8` parses, and so does a spaced form like ` 0 - 8 , 5-1`, which keeps its order. Then the errors: `1-x`, a lone `3`, a trailing comma, `1-4` on a robot whose last element is 3, and `-1-2`. Each message should be checked for its key and its wording.